The window code and its tests refer to the form's controls by numbered names such as kText1 to kText6, kCombo1, kDrive1, kFile1 and kLabel1. Nothing in those names says which box is which. In one place the centre-X, range-Y, centre-Y and range-X texts are read in numbered order, so it is easy to swap two boxes without noticing. I want every control the logic touches to be called by what it holds: the theme, own id, centre, range, count, drive list, file list and status. The tests should then read as the window is described, and the Win32 side should use a single naming scheme.

Today the window logic and its fake view address controls through the Control enum, whose members are numbered: kText1 to kText6, kCombo1, kDrive1, kDir1, kFile1, kCommand1, kCommand2 and kLabel1. BoxInputs shows the trouble well. It fills centerXText from kText1, rangeYText from kText2, centerYText from kText3, rangeXText from kText4 and countText from kText5, so checking that mapping means keeping a table in my head. The Win32 window has a second mapping of its own. The kLogicControls array pairs each Control with a ControlId, and IdOfLogicControl walks it whenever Text or a similar call needs a handle. Any control missing from that array quietly resolves to ControlId::None.

The fix is to name the controls for what they mean. kCombo1 becomes kTheme, kText6 becomes kOwnId, kText1 and kText3 become kCenterX and kCenterY, kText4 and kText2 become kRangeX and kRangeY, kText5 becomes kCount, kDrive1 becomes kDriveList, kFile1 becomes kFileList and kLabel1 becomes kStatus. The remaining members, the directory list and the two command buttons, need descriptive names too. Their call sites still need checking.

I could rename the members and keep the Win32 lookup table with new left-hand names. That would leave two parallel lists of every control, one in the layout and one in the window, which have to agree. A better home for the link is the layout itself. Each layout entry carries its Control, and IdOf turns a Control into the dialog id. Form1Window::Control(ControlId) then becomes ControlHandle(Control), which calls GetDlgItem on IdOf(control). ApplyDpi can fetch each handle from layout.control. Text and the other view methods can take the Control directly, and the kLogicControls table and IdOfLogicControl can go. Because the window logic will use the layout's Control type, it needs the form layout header. I also need to check that IdOf's return type fits NameControls without the old cast.

The renaming sweep reaches other names in the same tests. The scripted random source's reseeds counter really counts runs started, so it becomes runsStarted; the expected counts of 1 and 2 stay the same. On the map side, PreviewIsCurrent in the companion interface is better named for what it does, RereadIfMissionChanged. The test double that forwards it and counts calls has to follow. MapLogicTest's AreaTexts has to list kCenterX, kCenterY, kRangeX and kRangeY in the same order it used before.

The edge to watch is the order-sensitive pairs. Where a test sets a box to "x" for the numeric-only centres and "0.5" for the integer ranges and the count, the condition has to become kCenterX or kCenterY. The expected messages must stay tied to the same boxes: "Please only enter Numbers!" for both centres, the "Positive Intiger in the Range!" text for both ranges, and the "1 ot greater" text for the count. In the completed-run test, the values 5, 2, -1, 3 and 2 have to land in count, centre X, centre Y, range X and range Y exactly as before, or the seed-42 comparison against the command line's output breaks.

No test needs to change what it expects. Every assertion on messages, statuses, selections and file lists should stay the same, with only the control names swapped. If the suite passes unchanged in substance, the rename has not moved a box. The one new guarantee, that every logic control reaches a real window, comes from the layout carrying the Control. That is worth a check in the Win32 layout tests if they have a place for it.